The CLI add and modify commands each carry their own copy of the same startup steps: read the input file or standard input, report a read failure, rebuild the classification lists from the database, and decode the text. Merge these into one shared path so the two commands cannot drift apart.

Today runAdd picks the path from options.csv or options.file, calls readCommandInput, and prints "cannot read" followed by the escaped path, or "standard input", and returns 2 on failure. It then rebuilds ClassificationLists from db, printing the escaped error and returning 2 if that fails, and finally runs decodeTextFile on the bytes. runModify repeats this almost line for line. I'll move the whole sequence into a helper next to readCommandInput that takes the command's prefix and the error stream and returns an optional struct holding the decoded text and the lists. Each command then keeps only its early return 2, so exit codes and messages stay the same.

runAdd currently decodes only after the rebuild succeeds. I'll keep that order inside the helper. Keeping the text and lists as references into the optional holder avoids copies. The helper's source needs the text-encoding and text-helper includes. Tests should pin the exact stderr text and the 2 exit code for both failure paths, for a named file and for standard input, in each command.